Padding of field texts and reading of "@DATE_TIME@" texts go wrong for double-byte text on the ANSI code page. PadLeft and PadRight count bytes, so a Japanese text gets fewer pad characters than its length in characters calls for. Meanwhile the edits and the printer count characters. ParseDateTimeField also treats any 0x40 byte as "@", so a character such as ァ (83 40) wrongly opens a placeholder. Padding should count characters, with a double-byte character as one. Only an "@" that begins a character should open a placeholder. Labels with Japanese text then come out right.

Today PadLeft and PadRight compare `int(text.size())` with the width and pad by the byte shortfall. A double-byte character therefore counts twice, and the text ends up short of the width in characters. VariableTextField avoids this by working out its own VT padding from FieldCharacters, so the file holds two ways of padding that disagree. The fix is to make PadLeft and PadRight pad by `std::max(0, width - FieldCharacters(text))`. VariableTextField can then call PadRight with VerticalTab instead of repeating the sum. A negative or too-small width still gives no padding, and a text as long as the width or longer still comes back whole.

FieldCharacters belongs with the variable-text code rather than here, so I move it to VariableText.h. This file's header includes that, and I drop its declaration and definition here. The CodePageInput and Conversions includes were there only for FieldCharacters, so they go too. Whatever else called FieldCharacters through this header needs a check that it still builds.

In ParseDateTimeField the loop now steps by whole characters using CharacterBytes. A two-byte character goes to the literal whole and is never taken as "@". The closing "@" is found with FindCharacter from just after the opening one, and its "none found" value is the text's size rather than npos. The lone-"@" branch tests for that. CharacterBytes and FindCharacter already exist in the autocode code but sit in an anonymous namespace. I move them out and declare them in a header this file includes, probably Autocodes.h. A lead byte at the very end of the text counts as one byte, so the loop cannot overrun.

Tests should run under a double-byte ANSI page such as Japanese. They should pin down that PadRight counts a double-byte character as one, and that ァ in a date text stays literal. They should also check that a lone "@" still stays plain text.